In the data maintenance window, all four maintenance actions now disable the window and show the busy pointer while they work. That covers the goods refresh, the accounts (units) refresh, the document totals recalculation and the return data repair. Only the goods and accounts refreshes should behave this way. The document totals and return repair should show no progress at all. The window should stay enabled under the normal pointer until their completion message appears. Failure handling and the completion messages should stay the same.

Right now `ReJxcBox::run` always builds a `BusyWindow` on the stack around `work()`. Every caller gets a disabled window and the wait cursor, whether it wants them or not. `Cmd0_Click` and `Cmd4_Click` want this, and they also name each item through `showItem`. `Cmd6_Click` (document totals) and `Command1_Click` (return repair) should show nothing while they work. The fault is that the helper has no way to leave the busy window out.

I'll give `run` an explicit mode as its first argument, a small `Show` enum with `Busy` and `Quiet`, declared next to `run` in the header. I prefer this to a bool because each call site then reads for itself. It also keeps the `running` flag and the try/catch failure reporting shared, instead of splitting it into two helpers. Inside `run` I hold the busy window in a `std::optional<BusyWindow>` and emplace it only for `Busy`. It still sits inside the same inner block, so the busy window is torn down before any failure message is shown. Quiet runs keep the same failure path. I need `<optional>`, and the header comment must describe the two modes.

The test should be data-driven over the four buttons. While the SQL statements run, it should trace whether the window is enabled and what the pointer is. Busy runs must show a disabled window with `Qt::WaitCursor`. Quiet runs must show an enabled window with `Qt::ArrowCursor`. Afterwards the test should check that exactly one expected message appeared, the window is enabled again, no override cursor is left, and the title is back to "数据维护".